The QC report exposes its shot index, per-shot summaries, reciprocal pairs and repeat pairs as plain public members. Any caller can overwrite or reassign them directly, so nothing stops one collection drifting out of step with the others or with the findings judged from them. I want these collections to be read-only for everyone outside the report, with changes going only through the report itself. Every reader, including the shot panel, has to keep working exactly as before: the same loads requested, the same partner label, and the same reciprocal-row lookup.

The shot panel only reads the report. It uses `report.index.at(shot)` to hand the loader a shot's record range in `requestShot` and `applyTarget`. It uses the same index for the ffid in the "(reciprocal partner)" label and for the `firstRecord`/`lastRecord` span checked against `settings.maxJudgedPicks` in `showEditedShots`. `reciprocalRow` takes `report.shots.source(shotB)` to find the nearest record. Once the report hides these members behind const accessors, each of these spots becomes a call to `index()` or `shots()`. The panel never writes to them, so nothing else here has to change. `settings` and `fileName` stay plain fields and are left alone.

The detail I need to get right is lifetime. `showEditedShots` binds `const ShotIndexEntry &entry` to `index().at(current)`, and `reciprocalRow` binds a `const ShotSource &` to `shots().source(...)`. These are only sound if the accessors return const references into the report. A copy returned by value would leave both references dangling. I will confirm the accessor signatures before relying on this. Returning by reference also avoids copying the index on every call. The report itself is held through the `shared_ptr` in `data` or `m_document->data()` for the whole function, so the referenced storage lives long enough.

The same rename runs through the other readers. Those include the trace filler, the edit session, the CLI runner, the benchmark and the usage comments for `EditPlan` and `QcSession`. The writers inside rejudging switch to the report's own mutators instead of assigning fields. A test should check that the panel still loads the right shot and partner. It should check that the partner label still shows `partner + 1` and the right ffid, and that `reciprocalRow` still picks the nearest row. It should also check that an oversized shot is still skipped in `showEditedShots`.